The karaoke pass rejects any MIDI file with more than 256 track chunks, even though the header can count up to 65535. A type 2 file gets the unhelpful "not type 1" message instead of being told it holds separate patterns. A file whose chunk claims more bytes than the file holds is copied as it is, and the output is broken. A time code that has no text does not move the voice on, so the next lyric lands on a note it should have skipped. Converted RIFF and split type 0 input should also work here. I want these files handled or clearly reported.

Right now the pass keeps its chunk index in a fixed array of MaxTracks entries, and MaxTracks is 256. ReadPassHeader rejects any header whose TrackCount is above that. Only after the checks does it work out the written count: two more for Make, two fewer for Convert, one more for Export. It then patches that count into bytes 10 and 11. So a 300-track file is refused for no real reason. Meanwhile the one true limit, that the written count must fit in 16 bits, is never checked.

I'm raising MaxTracks to 65535, the most a 16-bit header can announce, and making trackTable_ a vector. SelectVoiceTrack then assigns one unused entry 0 and pushes an entry for each chunk it actually finds. The table then reflects the real file, not the header's claim. A file that claims 65535 chunks but holds three costs nothing. I'd rather not keep a fixed array of the larger size, because it would mean sizing storage by a number from untrusted input. The written count moves ahead of the checks, and TooManyTracks is now judged against it. A Make pass on a 65534-track file overflows and is refused, while a Convert pass never grows. The order of the other checks stays as it is. One addition: format 2 gets its own PatternFile error ahead of the NotType1 check, so the user is told to save the file as type 1.

Truncation is the second problem. ReadChunkHeader trusts the length field and copies that many bytes. A cut-short file therefore yields output whose chunk header claims bytes that were never written. If Tell plus the length runs past Size, I'll set DamagedFile and drop the buffer. EnterChunk gets the same guard against its computed next chunk. The comparison is strictly greater, so a chunk ending exactly at the end of the file is still accepted.

The input may now be prepared before the header is read: a RIFF wrapper unpacked, or a type 0 file split into channel tracks, probably as the reader side does it. If that preparation failed, ReadPassHeader has to report the error first. For listing, ListedTrackCount returns the header count unless the input reports a split. In that case it returns the split count plus one, so channel tracks without notes, which come last, stay hidden. I still need to check that the input class exposes PrepareError, DropBuffer and SplitNoteTracks as I expect. I also need to check that any code indexing trackTable_ by chunk number copes with the vector being shorter than the header count.

For time codes with no text, I'll add a noteFloor_ that starts at -1 and is reset in ResetState. The caller raises it with a max, so it never moves backward. NextNoteLyric then accepts only a note-on strictly later than it, alongside the existing lastNoteTime_ and lastLyricTime_ conditions. Convert mode is untouched because that branch already excludes it. The caller that walks time codes still has to call the new hook, and that is outside this file.

Tests should cover several cases. A 300-track type 1 file should pass through. A Make pass on a header announcing 65534 tracks should fail with TooManyTracks, while a Convert pass on the same header should not. A format 2 header should produce the new message. A final chunk one byte short should give DamagedFile and no output, while an exact-length chunk should pass. After a text-less time code, the next lyric should skip the notes at or before that time. A split type 0 file should list only its note tracks.